Link highlighting rescans very long rows from the start on every repaint. A row of many kilobytes holding URLs or tag: references makes scrolling and typing slow. That happens even when nothing in the row has changed, or when only its tail was edited. The link scanner needs to know cheaply whether the line store has changed since it last looked. Then it can reuse earlier results or resume the scan near the edit. The signal has to be reliable. Two different states of the lines must never look the same, even after whole stores trade contents.

Right now the line store keeps lines in blocks with shared and owned byte buffers. It changes them through Put, Insert, Delete, Truncate, Clear, AppendLine, Splice and Swap. Nothing records that a change happened. Anyone caching work derived from the lines has two bad choices: copy and compare the lines, or redo the work. The link scanner is hit hardest, because it walks every byte of a row looking for schemes like http:// and tag:. I want the scanner to cache the runs for one long row and return them unchanged when the store hasn't moved. When the row has changed, it should find the first differing byte and resume from a stored point before it.

So the store needs a revision number that changes on every mutation. I'll add a private Touch() and call it at the top of each mutating entry point. Splice is the exception: it calls Touch only after its early return for zero lines, since that case changes nothing. Put keeps its copy-first ordering, and Touch only writes a counter, so the line being replaced is not affected.

A per-store counter that starts at zero looks natural, but it breaks with Swap. After swapping, store A could hold B's lines at a revision number A already used. A cache keyed on A would then wrongly match. A cache that compares the revision alone can't tell stores apart. So I'll draw revisions from one process-wide counter, a function-local static std::atomic<std::uint64_t>, and increment it for each Touch. Every revision any store ever shows is then new. Swap touches both sides, because both change contents. Atomic keeps this correct if stores are edited from different threads; beyond that, the ordering doesn't matter. A fresh store starts at FRevision 0 and the counter pre-increments from 0, so the first Touch yields 1. No touched store ever carries 0. An untouched empty store does sit at 0, and any number of them share it, but they all hold the same (empty) lines, so equal revisions still mean equal lines.

The header gets Revision() and the FRevision member. TRyxStrings forwards Revision() from its list. The scanner uses both: it compares revisions before diffing the cached row. Other mutators the store might have outside this file, such as constructors or moves, still need a look to make sure they can't change lines without touching.

Tests should check that the revision changes after each mutator. They should also check that Splice with zero lines leaves it alone, and that after Swap neither store's revision equals any value it had before. A scanner-level test should edit the tail of a long row, or swap stores, and confirm the link runs are correct rather than stale.